The interpreter's dispatch loop in SQVM::Execute checks on every instruction whether the opcode lies within the instruction set before jumping to its handler. That compare-and-branch sits on the hottest path of the VM and runs for every instruction, even though well-formed bytecode never fails it. I want the per-instruction range check gone. Malformed bytecode with an out-of-range opcode must still end in the existing bad opcode error rather than jumping through an invalid pointer.

Today kHandlers is a computed-goto table with exactly OP_COUNT entries, built from SQ_OPCODE_LIST. Because the table is only that long, both the DISPATCH() macro and the next_instruction label first test whether _i_->op is at least OP_COUNT and, if so, goto bad_opcode. Without that test an out-of-range byte would index past the table. The check exists only to protect the table lookup.

The op field is probably a single byte, so if the table had one entry for each of the 256 possible values, any index would be in bounds. I can fill the slots after the real opcodes with &&bad_opcode and drop both checks. Masking the opcode or checking it once when bytecode loads would still leave some per-instruction cost or depend on the loader being right. A full table removes the hot-path cost and covers any byte. To fill it without writing about two hundred entries by hand, I'll nest local macros that expand to 1, 4, 16 and 64 copies, then undef them right away so they don't leak into the rest of the file. The filler count depends on OP_COUNT, so I'll add a static_assert that OP_COUNT plus the filler equals 256. Adding or removing an opcode will then break the build instead of quietly misaligning the table. I still need to confirm that op really is an unsigned 8-bit type. If it were wider or signed, the assumption behind the table would not hold.

A test should run bytecode containing opcodes just past the instruction set and at 255, and check that each raises the bad opcode error through both dispatch paths.